Every piece of practice-session code has to check whether the context has a status bar, a message box or a settings store before using it. Settings are read through loose helper functions that take the whole context. The null checks are noisy. When one is forgotten the session can crash, and when one is present a missing service silently drops user feedback or skips loading profiles. A context should always carry working status, message-box, settings, random and clock services, so callers use them directly and settings are read from the store itself. Behaviour for real users should stay the same.

Right now the practice session treats several context services as optional. Flash only posts a status message if ctx_.status is set. StartRules shows the pass-mark text only when status exists. OpenFresh informs about svL101 only if msgBox is set, and GoToEmptyOrWrong does the same for svL007. LoadProfile returns early when ctx_.settings is missing, and Leave skips rereading the master ini in that case. PracticeRules::FromSettings goes through free functions, SettingBool and SettingInt, which take the context and look up a key.

The cause is that Context holds these services as nullable pointers. Every consumer has to guess whether a missing service is legal, and each one guesses on its own. The sheet builder throws if random is absent, while the session quietly does nothing. In production the services are always there, so the checks mostly protect test setups that leave things out. They also hide real wiring mistakes.

I'm making Context own or reference these services unconditionally and letting callers use them directly. Settings access becomes methods on the store: ctx.settings.GetBool and GetInt replace the helpers. The alternative would be to keep the pointers and centralise the checks in accessors, which still leaves a "maybe absent" state that nothing actually wants. The default definition table currently sits inside the store file. It goes out of that file as the store moves from setup/ to settings/, so every include of setup/settings_store.h has to switch to the new path. Here that is the practice session, the sheet builder and the progress code. Other includers still need a look.

The behaviour changes matter at the edges. With settings always present, LoadProfile now reads an existing .SQF profile whenever profiles are in use and the sheet path is non-empty. Leave now always rereads kMasterIni from the user folder when useProfiles_ is set. These code paths were previously unreachable in settings-less test contexts, so tests that built bare contexts may start touching the file system and will need real folders or fakes. Likewise, the svL007 and svL101 messages and the pass-mark status for kind "p" will now always reach the message box or status sink. Tests must supply recording fakes rather than nothing.

Elsewhere the same pattern applies. ProgressRules::FromSettings and ReadGenerationSettings move to the store methods. ProfileScope stops checking for settings, and the progress code's NowOf fallback to SystemClock can go. The sheet builder's "needs a random source" throw becomes dead and can be dropped, and RegenerateFromJob informs unconditionally. The tests' context builders probably need updating to provide every service.

Tests should pin down a few things. PracticeRules::FromSettings must pick up Cb_InsResultAfter, UpDo_InsResultAfter, UpDo1_RevFromNo and cbSaveEmptyToRevFiles from the store. Flash must reach the status sink with the flash flag set. Finishing with nothing left must produce one svL007 information box. Opening a regenerating sheet with no .JOB file must show svL101 with the result name. Leave must restore master settings after a sheet profile changed them.